The vectorised kernels fail to build under Clang. The lane-permuting steps, both the shift that combines the current and previous E vectors when writing a row and the butterfly stage that interleaves pairs of registers, call a GCC-only shuffle builtin that Clang does not provide. The kernels should compile and give identical results with both GCC and Clang, and GCC should keep producing the same code it produces today.

Both permutations go straight to __builtin_shuffle with a Vi mask. The row update uses it to shift E against prevE, and Butterfly<D> uses it with the lo and hi masks to interleave r[i] and r[i + D]. That is a GCC vector extension. Clang offers __builtin_shufflevector, but that needs compile-time constant indices, while these masks are runtime Vi values. So there is no single drop-in builtin. I'm adding a static Shuffle helper next to the other lane helpers such as Abs. Under __clang__ it builds the result lane by lane: lane l takes x[mask[l]] when the index is below kLanes, otherwise y[mask[l] - kLanes]. Everywhere else it just forwards to __builtin_shuffle, so GCC output stays the same. A comment will say that Clang only builds the two-lane kernels, so the scalar loop costs very little there.

Index values need care. GCC's builtin wraps indices modulo 2*kLanes. My loop does not: an index of 2*kLanes or more would read out of range. I believe every mask here stays within [0, 2*kLanes), but the shift, lo and hi definitions still need a look to confirm that. Both call sites switch to Shuffle. A test should build under both compilers and check that row values and butterfly outputs match a scalar reference for every lane count that gets compiled, including the lanes that take their value from prevE or y.